The run tests for step 1 no longer match what the fixture hands back. FixtureGame::Run now returns an object that keeps the simulation model and the decisions separate, not the model itself. Tests that dereference the result and read oo(...) directly, or pass it straight to the test helpers, no longer fit that shape. The step 1 run and isolation tests should read the model from the run result and check exactly what they checked before, so they go on guarding step 1's behaviour.

Right now the step 1 tests treat whatever game.Run() returns as the model. They dereference it for test::RunSucceeded and test::AllValuesFinite, call gs->oo(b, Branches), LocEndBalance and NewLoans + 3 on it, and pass *first and *second to the local SameBank helper. In the other step tests the result now carries a `model` member next to a `decisions` member. The step 2 pool test calls PrepareQuarter(gs->model, gs->decisions), where it used to pass *gs twice. So Run's result is probably now a container that holds both, and the step 1 file has to reach through it.

The simplest fix is to leave the helpers' signatures alone and pass gs->model wherever the old code passed *gs. I'd rather not add something like an implicit conversion or operator-> forwarding on the result to keep the old spelling. That would blur the split between model and decisions, and the split is the point of the change. The other step files already use the explicit ->model form, so step 1 should match them. SameBank is local to this file and takes two models plus a bank number, so it can take first->model and second->model unchanged. I still need to check that its parameter type is the model type and not the old result type.

The test logic itself doesn't change. The run must succeed and every value must be finite. Reruns must be bit-identical, and PrefixAgrees(game, 7, kQuarter31) must hold. Each of banks 1 to 3 must show positive branches, letter-of-credit end balance and NewLoans + 3. In the isolation test, bank 3's changed decisions must change bank 3 and leave banks 1 and 2 identical. RunsBitIdentical and PrefixAgrees take the game, not the result, so they stay as they are.

The edge case is the lifetime of the results. first and second are separate results from two runs, so each ->model must be its own snapshot, or the isolation test would compare a model against itself. The test still pins that down through EXPECT_FALSE(SameBank(..., 3)). Helpers in the shared test namespace should now take the model type, and that needs a look.